The page tests disagree on what "PageCalls()" means. The System 1 and System 2 fixtures each define their own helpers: PageCalls() returns full device calls and PageCallNames() returns only operation names. The shared page fixture that the IO and Module page tests use has a PageCalls() that returns names only. A test that reads PageCalls() gets full calls on one page and bare names on another. I want one shared fixture where each helper means the same thing on every page, so the per-page copies can go and the tests read the same way across pages.

Today the shared PageTest fixture has one helper, PageCalls(), and it returns std::vector<std::string> from device.CallNamesOf(m_operations). The IO page tests use it for name-only checks: IsEmpty() after a foreign timer tick or a hidden-tab advance, ElementsAre("GetGPIStatus"/"GetGPOStatus") for the live poll, and the long sequence in the set-during-refresh test. The System 1 and System 2 fixtures keep private copies, PageCalls() returning std::vector<DeviceCall> and PageCallNames() returning names, each bound to its own kSystem1Operations or kSystem2Operations list. The same name returning two different types across pages is the inconsistency to fix.

I am settling on the System pages' convention for the shared fixture. PageCalls() will return the DeviceCall records from device.CallsOf(m_operations), and PageCallNames() will return the names. The System tests already call PageCallNames() heavily for name matching. Keeping the name-returning meaning for PageCalls() instead would force every System test that inspects call arguments to rename, and the name would still hide that only names come back. CheckSet already builds a std::vector<DeviceCall> by calling device.CallsOf(m_operations) directly, which shows full calls are wanted in the shared code too.

The IO page file only compares names, so every use of PageCalls() there becomes PageCallNames(). The one formatting change is re-indenting the continuation lines of the long ElementsAre in SetDuringTheStagedRefresh... so they stay aligned under the longer call. The Module page tests and the shared CheckSchedule, CheckRead and CheckSet helpers need the same rename. If they didn't get it, ElementsAre("...") against a vector of DeviceCall would fail to compile or compare wrongly, depending on whether DeviceCall can be compared with a string. That needs checking, but renaming them all avoids the question.

The System fixtures also define Page() returning their concrete page type. Once they derive from the shared fixture and drop their private call helpers, that Page() probably collides with or shadows the shared one. I am renaming them to System1() and System2() and updating the Field, IsArmed, ComboItems, Selection and ControlText uses that pass the page. Those fixtures must hand their operation list to the shared fixture so m_operations is right. That wiring sits in the constructors, and I need to confirm it covers kSystem1Operations and kSystem2Operations.

No behaviour under test changes. Every expectation keeps the same operation names, counts and order, including the s_nLivePollCount checks. The proof is that the whole suite compiles and passes as before. The tests that inspect arguments through PageCalls() on the System pages must now resolve to the shared fixture's DeviceCall version and still pass.